When the TFTP server cannot open its port, the error says only "(VkTFTP) Fail to open socket!Please check if the network is ready." The user cannot tell a port that another program holds from one that an ordinary user may not bind, such as 69. The message should also name the port and give the system's reason, so the user knows what to fix.

Today VkTFTPServer::Start calls OpenListener and treats any nonzero result the same way. It throws os::Exception with VkTFTPStatusText(TFTP_ERR_SOCKET) and code -1109. The value that OpenListener returns is thrown away, so the caller never sees the cause. I plan to keep that value and treat it as an errno. The thrown text becomes the same status text followed by " (port N: reason)", with the reason taken from std::strerror. The code stays -1109, so callers that check HelpContext keep working. Putting the detail after the fixed text, rather than rewording it, keeps the message's start stable for anything that matches on it. This rests on OpenListener returning an errno-style code. I still need to confirm that in its body.

The existing port-in-use test in this file expects the exact old text, so it now has to expect the suffix built from holder.LocalPort() and "Address already in use". I also want a new test for port 69 that expects "Permission denied". It must skip when running as root, and also skip if Start succeeds, because some systems let any user bind low ports. The config-file page test that checks the dialog text also needs the new suffix, and the header comment on Start should describe the new form of the message.